The save benchmarks measure File > Save into ISO-2022-JP for pages with many references, with a head, and with a head that never ends. They do not cover a page whose title, before its charset META, holds characters whose ISO-2022-JP bytes would hide that META from a browser's first look. "次⑬" is such a pair, because its bytes include "<!--". Saving that page has the save guard in the way, so its cost is unmeasured. I want benchmark cases on a 10 MB page for both outcomes: the characters saved as references, and the characters kept as bytes because references would push the META out of reach.

BM_SaveAs encodes a page through the save path in a given charset, into the one buffer a save keeps from write to write. It is registered per page builder with Arg(10 << 20), millisecond units and real time. The existing builders wrap japanesePage(bytes) in different heads. None of them puts characters before the META that the save guard has to deal with.

That guard does extra work. When "次⑬" stands in the title ahead of the META, the save writes those two as numeric references, and the page is written again on each round of the guard. When references would instead push the META past the first look, the save keeps the title's bytes, writing the page once more after finding that out. Both paths re-encode a large page, so a 10 MB case is where a slow guard would show.

I am adding two builders in the style of the existing ones.

The first, japanesePageWithATitleBeforeItsMeta, puts the title with "次⑬" directly before an http-equiv META declaring iso-2022-jp. It then appends the Japanese body and closes the document.

The second, japanesePageWithATitleBeforeAFarMeta, puts a description META between the title and the charset META, padded with 'x' so the charset META ends at byte 1,021. The padding must not count QChars of the head. The escape sequences ISO-2022-JP adds around the Japanese make the byte count differ, so I take the head's size from TextCoding::named("ISO-2022-JP").encode(head). The META string itself is ASCII, so its size in characters equals its bytes. The references are five bytes longer than the escaped bytes, which probably puts the META just past the first look, so the guard keeps the bytes. The position has to match the companion UI test's page builder, which places the META's end at a chosen byte, so both exercise the same boundary.

Both get BENCHMARK_CAPTURE registrations with the same Arg, unit and real-time settings as their neighbours, so the numbers compare directly. Correctness of what is written, meaning the exact bytes, the note listing the two references and the page reopening in ISO-2022-JP, belongs to the UI tests rather than here. These cases only pin the save's time on each guard path, reusing the kept buffer.